Deleting a run's pairs in batches can miscount what remains when the batch size changes during the loop. The remaining count must go down by exactly the batch size that was actually used for each delete, so the final combined step runs at the right point.

In dropRun, the code counts the run's rows in BlrPlanRunPair, then loops deleting them in chunks. Each DELETE limits the chunk with num(*batch_), and the for-loop then does n -= *batch_. But run() is called between those two reads, and run() can probably adjust *batch_ (an adaptive batch size, maybe one that shrinks after a slow or failed statement). When it does, n drops by the new value, not by the number of rows the LIMIT allowed. n then drifts from the real remaining count: the loop can end early and leave more than one batch for the final combined delete of the pairs and the run, or it can run extra iterations.

My fix is to read *batch_ once per iteration into a local size, use it in the LIMIT, and subtract that same size, switching to a while loop so the subtraction can use that local. The loop condition still compares n with the current *batch_, which is fine. A test should let run() change the batch size partway through and check that n falls by the LIMIT that was actually issued each time.